In the pattern boss's arena, her perch is a row of planks that runs from column 1 right up to the gate column. Its span should be set on purpose as a first and last column, and it must still end before the gate. That keeps the arena's layout under control and keeps the gate clear.

In bossArenaPairLevel the ledge lambda marks the pattern boss's perch when firstType is 102: every cell on kPatternPerchRow with c from 1 up to but not including kGateColumn. So the perch's reach is tied to the gate's position and its left edge is a bare 1. Any move of the gate stretches or shrinks the perch without anyone deciding it. I want the span to have its own named bounds, kPatternPerchFirstColumn and kPatternPerchLastColumn, with an inclusive test on both ends.

Since the old code implied the perch never touches the gate, I keep that promise as a static_assert that kPatternPerchLastColumn is less than kGateColumn. A bad constant then fails at compile time instead of putting a plank in front of the gate. The anchor-plank branch for types 24 and 33 stays as it is. The new constants still need defining next to kPatternPerchRow, probably matching the old span at first. Elsewhere a board tile sprite is gaining a look, a plank's top with no supports. A level test should check that the perch row is ledge exactly from the first to the last column and nowhere else.